The window's picture is pre-touched ("mapped whole") before the first frame writes it, but how much memory gets mapped depends on which path produced the picture. When the shared X picture is used, the size comes from the height we asked for, not the height of the picture we got back. The mapped range should always match the picture's own pitch and height, on both paths.

Right now `screenPicture` does two jobs. It picks a picture, either the `xlib::SharedPicture` when it opens or SDL's window surface when that is 0x00RRGGBB with a pitch divisible by 4. It also calls `mapWhole` separately inside each branch. The shared branch computes the length as `shared->pitch() * 4 * height`, where `height` is the window size from `SDL_GetWindowSize`. But the `ScreenPicture` it returns carries `shared->height()`. If the shared picture's height probably ever differs from the requested one, we map too much or too little. The SDL branch uses `screen->pitch * screen->h`, which agrees with what it returns.

I'll move the selection into `pictureOfWindow`, which returns a `ScreenPicture` without mapping it. Then `screenPicture` maps once from the returned fields: pitch in words times `sizeof(uint32_t)` times height. That way the mapped range is derived from the same values callers will write through. For the SDL path this is the same byte count, because the pitch is a multiple of 4. When no picture is found, the null `pixels` check skips mapping. A test should check that the mapped length equals pitch × 4 × height of the returned picture on both paths, and that nothing is mapped when no picture is available.